Drawing is slow on the handheld because floating point is done in software there, and converting each object's world position to a screen pixel costs several floating-point operations per object per frame. At the default of one pixel per world unit, this conversion should be cheaper. Its results must not change, though: not for huge or infinite positions, NaN, negative zero, or cameras at the int limits. There should also be a test proving that the conversion still gives the plain arithmetic's pixel at every scale.

Today BaseObject::toScreen works entirely in doubles. It takes the whole part of the world position, subtracts the camera, multiplies by displayFactor_, and holds the result within int so that a position like 1e10 cannot overflow. That is correct, but on hardware without a floating-point unit every step runs in software, and it runs for every object drawn. When displayFactor_ is exactly 1.0, which is the default until the configuration sets a scale, the multiply does nothing. The remaining work can then be done with one conversion to a whole number and integer arithmetic.

I will add a branch for displayFactor_ == 1.0 only, and leave other scales on the double path. A general integer rewrite would still have to multiply by a fractional factor, so it would save nothing. In the branch I saturate the world value to INT32_MAX or INT32_MIN at the limits, which also covers the infinities. NaN returns 0, which I believe matches the double path's clamping, but I still need to confirm that. Everything else truncates through int32_t. I subtract the camera in int64_t and clamp again, because a camera of INT32_MIN or INT32_MAX would overflow plain int.

The test should state the expected pixel independently. It writes the conversion as plain arithmetic: the whole part clamped into int range, minus the camera, times displayFactor(), held by clampedInt32. It checks toScreen against this at scales 1, 2, 0.5 and 0. The inputs are zeros of both signs, halves, values on either side of both int limits, 1e10, 4e18, the infinities, NaN and denorm_min, each with cameras of 0, ±7 and both int limits. Scale is static, so the test must reset it to 1.0 at the end.